The startup check that a bridge's database can be opened now lives only inside the MTConnect bridge code. It should live with the shared tool options, next to choosing the database, so any tool can report an unreachable database at once with the same message.

Today the mtconnect runner has a private CheckDatabase. It opens a dbaccess::Connection on the deciphered connection string. On a DbError it writes "Could not connect to the database: Error # n:description" to err and returns false. That check belongs beside ChooseDatabase, which already turns the options or the settings store into a DatabaseChoice. I am moving it into the tool options file as DatabaseReachable and declaring it in the header with its reason: a wrongly named database is reported at once, while one lost later is waited for. The header then needs <ostream>.

The body stays the same, including the message text and catching only dbaccess::DbError, so other exceptions still pass through. The mtconnect file drops its connection, db_error and mod_crypto includes, and these move to the tool options file. RunMtconnect calls DatabaseReachable and still returns 1 on failure. A test should pin the exact error line and the false result for a bad connection string, and true for a good one.